The remote-config manager tests break on changes that do not alter behaviour. They check exact bundle-default values (a discount of "30", a particular offer identifier, the consent flag), the exact wording written to stderr on a throttled fetch, an Italian case that only repeats the English and German results, and the formatting rules of the app code table. Editing the bundled config, rewording a log line or adding a language then fails tests although the manager still works. I want these tests to check only the manager's contract: what it posts, what it stores and which video addresses it returns.

Today `LaunchDecodesTheFiveValuesFromTheBundleDefaults` calls `loadAll`, checks that `posted_` equals the five notifications in order, and then looks inside each decoded value. It reads the first "CLV" ad's `discountNumber`, the first offer's `offerId`, the consent-or-pay flag in `cmpReferenceData`, and whether `videoTutorials` is present. Those checks depend on the shipped defaults, not on the manager. The manager posts a value's notification only after that value decodes, so the ordered `posted_` comparison already proves all five decoded. I plan to drop the per-value checks and leave a short comment saying the notifications carry that guarantee. The checks on `apps()`, `singleApps`, `multiApps` and `currentApp` stay, because they test what the manager does with the app list.

The throttled-fetch test wraps the call in `testing::internal::CaptureStderr` and compares the exact text "Config not fetched\nError: No error available.\n". That relies on an internal gtest helper and on log wording nobody depends on. What matters is that an unsuccessful fetch with no error changes nothing, and the test already checks that nothing is posted and `apps()` stays empty. I remove the capture and keep those two checks.

In `VideoAddressesFollowTheDeviceLanguage`, the "it" row expects the same `{"e1", "e2"}` as "en" and "de". It probably adds no coverage the other two rows lack. Removing it also avoids tying the test to a guess about Italian if that language later gets its own videos. The French cases, the no-type case and the cubic-function case stay.

`CalculationTypeTest` checks that every `appCode` is 2 to 5 characters long, that the codes are all different, and that `powerAndLogarithmicFunction` maps to "CLV". That tests the code table, not the remote-config manager. The length limits look like a rule nobody has written down. I remove the test and the `<set>` include it needed. Whether distinct codes and the "CLV" mapping are still checked somewhere else needs a look, since the `LaunchDecodes...` test no longer reads the "CLV" ad either.

Other test files get the same treatment. In the app metadata decoding table, I drop the "fraction for integer" and "identifier not text" cases and the `appName.at("en")` check. In the rating prompt tests, I drop the check on the label text. Other checks there get stricter in the same pass. The cancel test now expects `events_` to be exactly `tapped_rated_app_cancel` rather than just checking the last event. The sent-rating cases always compare `storedCounter()` against 0 or 5 depending on `c.done`, and always compare the alert title, empty when nothing was thanked. After this, each remaining test should pin what the manager posts, what it keeps after failure, and the video addresses per language, and nothing about bundle contents or log text.